The struct that describes a service page (its name, the keys it needs, and whether it changes an ONU) is called PageSpec, and its list accessor is pageSpecs(). We want the type and its accessor renamed across the header, the page handlers and the service so that the code base uses one consistent name. This is a plain rename: no behaviour should change.

Today the header declares struct PageSpec with name, keys and configuring. It also declares pageSpecs() returning the whole list, findPage() returning a pointer into it, and missingKey() and servePage() taking the struct by const reference. The page handlers (begin, onuStatus, wanStatus, wanConfig, phoneStatus, phoneConfig, wifiStatus, wifiConfig and probably the others) all take a const PageSpec&. OltService::audit and handleRequest hold the result of findPage as a const PageSpec*. In audit the local variable is named spec. I am renaming the type to PageInfo and the list accessor to pageList(). findPage keeps its name because it already reads fine.

I could add a typedef so the old name keeps compiling. I would rather rename every use so that no alias lingers. That means updating each handler signature, the two service call sites and the local variable in audit (spec becomes info), along with the definitions in the source file. Any remaining callers of pageSpecs(), probably in the source file and in tests, still need a look. Since the fields and functions are unchanged, I expect the existing tests to pass as they are, once they compile against the new names.